The console-facing pieces still sit inside the text-I/O layer and its namespace. These are the output unit, the line source, console input, and the single-key reads and waits. That layer should cover formatting, free-form output and text fields. The terminal and device side is mixed in with it, so the boundary between "how text is laid out" and "where bytes come from or go" is blurred. I want those console and unit facilities to live in their own module and namespace, with every caller updated to match. The dialogue's behaviour must not change at all.

Right now the dialogue driver pulls everything from textio. It takes its OutputUnit from textio::OutputUnit::console(), its input from textio::ConsoleInput::standard_input(), and calls textio::read_key() and textio::wait_for_key() for the "Alt x" prompt and the closing pause. The same namespace also holds TextField, read_text_field, write_formatted's helpers and write_free_form. Units and line sources describe where data flows. Text fields and free-form layout describe what the text looks like. Keeping both in one namespace lets the two grow into each other.

I plan to move OutputUnit, LineSource, LineResult, ConsoleInput, read_line_or_fail with its CarriageReturns option, and the single-key functions into a console module. I keep textio for the formatting and field code. One alternative is to leave the types in textio and add aliases under a new name. That would keep both spellings alive and hide the dependency direction, so I would rather rename cleanly. Another alternative is to leave single_key in textio because it isn't a unit. But it talks to the terminal directly, which makes it the clearest console member of all.

In this file the work is mechanical. The includes for console_input, output_unit and single_key switch to console/. write_banner, ask_precision, another_experiment and write_closing take console::OutputUnit, and ask_precision also takes console::LineSource. run_dialogue gets its two streams from the console namespace. textio::TextField, textio::read_text_field and textio::write_free_form stay in textio. The local variable named console inside run_dialogue needs care. Right after its declaration it takes the name console, but a name before :: is looked up only among namespaces, types and templates, so any console:: qualification later in that function still resolves. I have to check that the later mentions, the OutputUnit& report declaration and the wait_for_key call, still compile. If they don't, I rename the variable or qualify those mentions as fpsum::console.

Other places need the same treatment. open_report and write_report_header in the report-file header and source change to console::OutputUnit, as does ReportUnit's member. ExperimentUnits' three references change, and so do the experiment's write_section. write_formatted and its FormattedWrite helper switch over, as do write_free_form and FreeFormRecord. read_text_field and scan_free_form_item in textio now qualify console::LineSource and console::read_line_or_fail. The build files and the headers themselves also have to move directories, and I'll grep for any leftover textio:: uses of these names.

Tests should show that nothing observable changed. The free-form output fixture holding a console::OutputUnit must still produce the same ulp lines. The single-key helper program, now using fpsum::console, must still report the "read" and "waiting" operations as before. A full dialogue run should still produce identical console text and an identical report file.